The button control's registration reaches into the application's font module to pick its default font. This ties the reusable controls layer to app code and quietly depends on fonts being created before registration. The control should take its default font from whoever registers it, with no app dependency.

Today RegisterButtonExClass takes no arguments and, on first successful registration, copies NormalFont into Shared.defaultFont. That is why the control's source includes "app/fonts.h", and why the header warns that NormalFont should exist first. If registration happens before CreateUiFonts runs, the default font is probably null. Once Shared.registered is set, later calls return early, so the font can never be corrected. I want the caller to pass the font in. The parameter defaults to nullptr so existing callers still compile and keep whatever default is already stored.

I assign the font before the registered check, not only during first registration. That way a later call with a real font updates the default for buttons created afterward, and a null argument leaves the current value alone. Buttons that already exist keep their font; the header comment should say the font applies from then on. The main window now calls RegisterButtonExClass(NormalFont) right after CreateUiFonts and before CreatePages. Other callers still need a look for any that relied on the old implicit font. A test should check three things: a first call with a font sets the default, a second call with a different font changes it for new buttons, and a null argument keeps the previous default.